The application always follows its own internal tempo. Users want to pick an outside tempo source instead: MIDI clock in, JACK transport or Ableton Link. They also want to choose whether a waiting start begins on the next bar or the next beat. Both choices should be remembered across runs like other preferences, so that looping stays in time with other gear and software.

Today the Preferences struct has nothing for tempo following. The Preferences struct ends with the OSC port and interface fields. Its only hooks are the window-state hook and the stereo-record one. So neither the dialog nor the saved preferences can hold a sync choice. I'll add two ints after osc_all_interfaces: sync_source, where 0 is Internal, 1 is MIDI clock in, 2 is JACK transport and 3 is Ableton Link, and sync_start_on, where 0 is bar and 1 is beat. Both default to 0. Following the pattern of Preferences_ApplyLoopFileFormat, I'll add Preferences_ApplySyncSource and Preferences_ApplySyncStartOn. They ignore values outside 0..3 and 0..1 respectively. I'll also add a SyncChangedHook that the application installs, so a change takes effect at once rather than on the next start.

Other pieces must follow. The dialog model needs syncSource and syncStartOn fields and two combo boxes, and its Ok path calls both apply functions. The config rows gain sync_source and sync_start_on, and the preferences table slice grows from 42 to 44 rows. Out-of-range file values should be ignored, not clamped. Tests should pin down that Ok stores 1 and 1. They should also check that reading a sync_source of 4 or a sync_start_on of -1 leaves the previous value in place.